The list-filling method on CSQLite is called FillList, while the log lines it writes call the operation "UpdateListCtrl". The same mismatch exists for Run versus ExecSQL and Query versus GetQueryData. The method names should match the names in the log lines, so that a log entry leads straight to its code.

Today CSQLite::FillList runs a statement and fills an IListControl in plain or keyed form. It answers a DbResult<int>. Its busy log lines say "Hit SQLITE_BUSY in CSQLite UpdateListCtrl", and the busy tests check that text. The header currently describes those log names as the program's own texts. Because the method is called FillList, a reader searching for the logged name never finds the method. I am renaming the method to UpdateListCtrl rather than changing the log text, because the log strings are fixed and the tests pin them. The signature stays the same: statement, list, form and SqlRun. Only the declaration's line wrapping changes. The body is unchanged: it still sets up the wait cursor and returns kOpenFailed when opening fails.

Alongside this, Run becomes ExecSQL and Query becomes GetQueryData. The header comments and the SqlBinding note need to name the new methods. The IListControl comment and the gtest and Qt list tests need the new call name. Every other caller, such as the stores and the command-line tool, probably needs the same rename, and I still need to check them. The tests should keep checking the empty-result placeholder, the column counts and the busy log count under the unchanged log name.